For AISG 1.1 TMA units, the tilt/gain window misreads the gain step (resolution) field. It should read it in quarter decibels, as it already does for the other gain fields, so the shown resolution and gain choices are correct. A gain the unit cannot set, such as 4.25 dB, should be refused with an error message and not sent to the device.

The AISG 1.1 test already expects the minimum gain to read as 4, the gain list to select 8 and the upper TX band edge to read 960.0. That suggests the other gain fields for a 1.1 unit are already scaled from quarter decibels. The resolution, or step, field probably still takes the raw value, so a raw 2 shows as 2 dB and not 0.5 dB. Because the gain list is built from the minimum and the step, it comes out wrong too, and Set Gain then checks a typed value against the wrong grid. I will apply the same quarter-dB scaling to the step as to the other gain fields, in the same place they are decoded, rather than add a separate correction at the point where the list is built.

The test should pin down that the resolution reads "0.5", that the gain list has 17 entries with item 1 being "4.5", and that typing 4.25 and clicking ButtonSetGain sends no setGain. It should also check that exactly one "[Set Gain] Current Gain (dB): 4.25 dB" error is logged. I still need to look at whether the rejection path already formats that message or needs a change as well.